A device whose USB serial number carries padding, such as "A1B2 ", cannot be found by its selector. `creader ports` shows the selector without the padding, but lookup compares that against the raw sysfs `serial` attribute, so nothing matches. The reverse also fails: a selector copied with the padding still in it does not match. Selectors copied from `ports` should just work. Serial numbers should compare without leading or trailing whitespace on either side, and whitespace inside a serial should still count. A serial that is only whitespace should be refused like an empty one.

Today `Matches` checks vendor and product ids, then accepts the device when the selector's serial is empty or when `ReadAttribute(usb_device / "serial")` equals it exactly. `UsbSelector::Parse` keeps everything after the second colon as the serial and rejects it only when that text is empty. Many USB string descriptors are padded. The kernel keeps that padding in sysfs, while `creader ports` leaves it out of the selector it displays. So the selector a user copies never equals the attribute, and the device goes unfound.

I want both sides normalised the same way: a small helper strips leading and trailing ASCII whitespace (space, tab, newline, vertical tab, form feed, carriage return) and leaves inner characters alone. Parse stores the stripped serial, so a serial of only whitespace becomes empty and is refused, as the empty-serial typo already is. `Matches` strips the sysfs value before comparing, and a missing serial attribute still fails. I could instead strip only the selector, but then the sysfs padding would still break matching. Normalising both sides keeps the rule symmetric and matches what `ports` prints. The header comments on `serial` and `Parse` need updating to say this.

Tests should pin down that `usb:1d6b:0104: \t` is rejected and that a padded serial parses to "A1 B2". Lookup against a fake sysfs should find a device whether or not the selector has the padding, with a serial of "A1B2 " and one of "\tC3 D4". A prefix like A1B and a serial with its inner space removed must not match. To drive lookup from Python against a made-up tree, `locate` gains keyword-only `sys_root` and `dev_root` arguments that default to `/sys` and `/dev`.